Loading sections from a PPD cache file takes more trips through the I/O plug-in than it should. Every call to read a list of sections reads the header on its own, seeks to probe the last byte the sections need, seeks back, and only then reads the data. On plug-ins where each read or seek is costly, this overhead dominates, even though a typical cache file is small enough to read whole. Reading a list of sections should usually take one read. A damaged file whose directory claims far more data than it holds must still be rejected without a large allocation.

Today `CfgSettings::ReadSections` opens the cache plug-in and reads exactly `kCacheHeaderSize` bytes. It compares the stored PPD time with `PpdTime()`, then walks the listed directory entries to find the span from the lowest offset to the highest end. Before allocating that span it seeks to `spanEnd - 1` and reads one byte to make sure the file really holds it. Then it seeks to `spanStart`, allocates with `new (std::nothrow)` and reads the span. That is at least three reads and two seeks for every call, and each plug-in call can be expensive. The probe exists only because the directory cannot be trusted to size an allocation.

My plan is to read from the start of the file in one large read, sized to hold a whole typical file. That one buffer gives me the header and, usually, every listed section as well. If the furthest listed section ends inside what arrived, I copy straight out of the buffer at each entry's offset, with no seeks at all. If the first read filled the buffer completely and a section lies beyond it, the file may simply be larger, so I keep reading from where I stopped. Each step grows the buffer by at most what is already held, or by the first read's size, so memory only ever outruns the actual file by a bounded factor. A directory claiming a huge section in a small file fails once the file runs dry, without ever reserving the claimed size. That replaces the last-byte probe with something that needs no seek.

I considered keeping the span approach and just merging the header read into it. But the span start is unknown until the header has been read, so that still needs a seek. Reading from offset zero wastes only the bytes before the first section, which in a small file is cheap. I also need a helper that reads up to a count and reports how many bytes arrived, rather than just succeeding or failing. A short first read is the normal case for a small file, not an error.

Edge cases need care. A file shorter than the header fails the current check. If the first read comes back short, that is the whole file, so any `end` beyond it means damage and nothing is taken. A file of exactly the first read's size with sections claimed past it tries one more read, gets nothing, and fails. I compute ends in `uint64_t` so offset plus size cannot overflow. A plug-in returning more than asked, or zero, stops the loop as before. Growing a `std::vector` can throw, so I catch `std::bad_alloc`, return zero, and make sure `Close()` runs on every path by calling it once after the try block. As before, `header`, `codePage`, `languageId` and `languageSlot` are only updated when at least one section was copied.

The soup loading and index code elsewhere is probably part of the same push to make loading cheaper. Nothing there depends on this function's internals, though `CopySection` callers still deserve a look to confirm they do not assume the file is closed before copying.

Tests should pin down several cases. A small cache file should be read with a single plug-in read and no seek. A file larger than the first read, with a section near its end, should still load correctly. A plug-in that delivers short reads should still work. A truncated file whose directory overruns it should return zero and leave the settings unchanged. A directory claiming an enormous size should fail without a matching allocation. A stale PPD time should return zero, and the plug-in should be closed in every case.